The older-host flood test only checks the knob at rest (0), nearly at rest (0.04) and at the top (0.7/0.8). Nothing covers the band just past the low end, so a regression there would go unnoticed. Pin the expected flood values for a pedestal and overhead setting of 0.05.

The OlderHostFloodsAtTheKnobEnds test walks a table of Flood rows. Each row sets electric::panel_brightness[2] from pedestal, sets the overhead, and compares the results against host_mirror.sim_cockpit2_switches_instrument_brightness_ratio at indices 17, 19, 28 and 29. The rows at 0 and at 0.04 both give 0.33, 0, 0.33, 0.33. The top row gives 1, 1, 0, 1. So the test only shows a flat floor and a full-scale end. It never catches the moment the floods start tracking the knob above that floor, and that edge is where off-by-one or threshold mistakes usually hide.

I'll add a row at 0.05 for both knobs, with expected e17 0.36304, e19 0, e28 0.33612 and e29 0.35879. That pins the first step above the floor and shows that e19 stays off there. A new row fits better than a separate test because the loop already does the setup and comparisons. The values are rounded to five places, so the tolerance the loop uses probably still needs a look. The row also belongs between the low and high rows so the table stays in order.